When the server runs out of file descriptors, the listener's accept fails, and the pending connection stays queued. Accepting again at once fails again, so the server spins, burning CPU and probably flooding the log. Under descriptor exhaustion, the server should back off, stay responsive and log sparingly.

Today the listener holds just the acceptor and the router. accept_next() probably re-arms the accept right after any error. When the error is descriptor exhaustion, the connection stays in the kernel queue, so the next accept completes with the same error immediately. That is a tight loop. I'll send failures to a new on_accept_failure() instead of retrying in place. It arms a steady_timer, retry_timer_, and calls accept_next() when the timer fires. I won't just drop the failed connection, because freeing it needs a descriptor we don't have. To rate-limit logging, I'll keep last_failure_logged_ and a count of failures not yet logged, then report that count on the next log line.

Separately, startup will raise the open file limit so the limit is hit less often. The test process helper gains cpu_time(), read from /proc stat. A test should exhaust descriptors, hold connections queued, and check that the server's CPU time stays low over a wait. It should also check that the server accepts again once descriptors are freed.